Sorting on date and date-time columns costs more than it should. For every row, the date-time order key reads the stored text to find the time of day. It then computes the day part separately, and that reads and scans the same text again. Each text read also asks the row reader twice: once whether the value is text, and once for its bytes. On large sorts this repeated work adds up. The keys should be computed from a single read of the value, and the resulting order must not change.

Today `asciiText` first calls `rows.IsText(column)` and then `rows.Utf8(column)`. The `TRowReader` header says `Utf8` already gives an empty view for a value the engine does not hold as text. So an empty result can stand for "not a text". An empty text can never parse as a date anyway. `Day` calls `asciiText` and tries the text parse, then falls back to `rows.JulianDay`. The date-time key has already fetched `text`, but it calls `Day(rows, column)`, which fetches and checks the same bytes a second time.

I plan to move the body of `Day` into a static `dayOf` that takes the row, the column and an already-read optional text. `Day` becomes a thin call into it, and the date-time key passes in the `text` it already holds. I keep `Day` because other callers may use it. I prefer this over caching inside the reader because it keeps the reader simple and puts the saving where the double read happens.

One edge case is the empty string. Before, it reached `dayOf(*s)` and failed there. Now `asciiText` returns nullopt, so it goes straight to `JulianDay`. That ends at `IsoJulianDay` on empty bytes, which probably gives nullopt and a key of 0 either way. In the date-time key, the `!text || size() <= 10` branch treats both forms the same. Tests should pin down that keys stay unchanged for:
- an empty text
- a non-ASCII text
- a number
- a plain date
- date-times with a space or a T separator and one to three fractional digits
- a null